A saved Vantrel session can carry a hosted plugin's state, and on restore that state goes back to the hosted plugin. Some of these blobs are text documents that JUCE's host-side XML parsing would handle without bound: extreme nesting, processing instructions followed by text, or entities that refer to themselves. Today such a blob is kept and passed on. It should be dropped instead. The described program should still restore, and a save made while the restore is pending should keep only hosted state that is sound. Ordinary documents and non-document bytes must survive unchanged.

Restoring a VANTREL_STATE reads the description and the base64 HOSTED_STATE, and a save made while the restore waits writes the pending hosted state back out. Judging from the neighbouring test about decoding only when the text holds the size, the hosted bytes are checked for their framing. Their content is probably not vetted against the way JUCE's host-side code will later parse them as XML. A document 200,000 elements deep, a `<?x?>` instruction followed by text, or a self-referring entity like `&&e;` can then send that parser into deep recursion or an endless loop once it reaches the hosted plugin.

The restore path needs to screen the decoded hosted bytes before keeping them. If they look like a document JUCE would parse without bound, they are discarded, while the description-driven restore still goes ahead. I would rather not parse the bytes with juce::XmlDocument to decide, because that would trip the same hazard. A bounded scan over the text (nesting depth, instructions followed by text, entity self-reference) avoids that, though I still need to check exactly where JUCE's parser misbehaves so the scan matches it. Bytes that are not a document at all, such as `\x01\x02\x03`, must pass, since many plugins store binary chunks.

The test restores each case with prefetch off and saves straight away. It checks that the described name is "Test Programs", that HOSTED_STATE exists only for the sound cases, and that its text equals the original base64 exactly. That pins down both the dropping and the requirement that accepted bytes round-trip untouched.